The save/open dialog and the system-configuration dialog each repeat the same rules inline. One is whether an archive entry names a real file inside the data folder and how to delete it. Another is which template matches the ECU's configuration id in message 15, field 47, and another is how a template name becomes its path. These rules should live once in the archive module, be testable there, and give the same answer in every dialog.

Today FrmSalvaAprifile calls PercorsoInArchivio, then checks the result is non-empty and that EsisteFile holds, in three places, and calls QFile::remove directly when deleting. FrmSelezAlim checks that Messaggi has more than 15 entries and that Valore of message 15 has more than 47, and only then looks up IndiceConfigurazionePerId. It also builds CartellaBase + "/lng/" + name + EstensioneTemplate by hand, which duplicates the path that ElencaConfigurazioniSistema already puts in each entry. I'll add small helpers beside PercorsoInArchivio and IndiceConfigurazionePerId. The existence-checked path returns empty for a missing file, an empty name, or any name holding a separator. Deletion goes through that same check, so it only ever removes a file inside the data folder and returns false otherwise. The ECU lookup returns -1 while no configuration has been read.

The dialogs then call these helpers. Tests should pin several things: a real entry is found and deleted; "../" and "..\\" names and missing files are refused, and a file outside the folder survives a delete attempt; the template path equals the listed percorso; and the ECU index follows field 47, with -1 for an empty Messaggi or an unknown id.